Two helpers in the screen registry header, fnkScreenIfCreated and fnkFormVisible, still sit at global scope with the old "fnk" prefix. Their neighbours (screenWindow, formState, hideForm) already live in the shell namespace. Callers should reach all of them the same way, so the API reads consistently.

Today fnkScreenIfCreated looks up a name in the created() map and returns the form, or nullptr if the entry is missing or null. fnkFormVisible wraps it to test visibility. Both are declared globally, between shell-namespaced declarations, so call sites mix shell:: calls with bare fnk* calls. I want these two moved into shell as screenIfCreated and formVisible, following the per-declaration namespace blocks the header already uses. I am only renaming and rescoping them. Behaviour stays exactly the same: the same lookup, the same nullptr return, the same visible() check.

Every caller has to be updated. That includes the registry's own definitions, which become shell::-qualified, plus screenWindow, formState and hideForm, which call the lookup internally. It also covers the arrange, save and reopen code, the toolbar and focus handling in FrmMAIN, and the refresh and activate routines. I am not keeping the old names as aliases, so anything I miss fails to compile. A full build is the real check, and existing behaviour tests should pass unchanged.